The JACK MIDI backend needs two fixes, plus a stronger test for losing the server. Port names with non-ASCII characters should give each device an interface path that is pure ASCII and cannot collide with another port's path. A literal "%" in a name must not be mistaken for an escape. The product name should still show the port's real UTF-8 name. The limit on long messages should follow the MIDI buffer the server has now, not a smaller estimate, after the period changes. The backend must notice a server going away even while a peer still holds the connected port.

Today the JACK tests cover ports appearing and disappearing, and one test covers losing the server. That test starts its own private server and connects a peer with a "sink" input. It opens the backend's output, then resets the peer before stopping the server. Because the peer leaves first, its port is already unregistered by the time the server goes. So the close and the drop to zero devices could come from the port leaving, not from the backend hearing that the server died. The test does not prove what it claims, and I want to remove that ambiguity.

I will turn that test into a fixture that owns the private server, the peer with its "sink", the scoped backend and an output already open to device 0. Teardown closes the output if it is still set, then releases the backend, the peer and the server in that order. The server-loss test then calls server->stop() while the peer still holds the open port. It waits for MOM_CLOSE and for zero devices. Only after that does it drop the peer, once the peer has been told the server went away. Closing a client whose server has vanished can hang in libjack, so the peer helper has to record the shutdown notice and skip the close in that case. The test sets output to nullptr after closing it, so teardown does not close it a second time. Since the backend is now held through a unique_ptr, isConnected is reached as (*backend)->.

The same fixture serves a new case: the long-message limit has to track the server's buffer as it is now. First a 690-byte sysex goes through at the starting size. Then the peer asks for 64 frames, adds an output "probe", and waits until a cycle at the new size reports the largest event that port's buffer takes. Under JACK 2 the MIDI buffer keeps its size when the period changes. If the backend kept or re-estimated its limit without using the new period, it would fall back to a smaller estimate. The output would then refuse a message of exactly the measured size. The test sends that message and expects success, a second MOM_DONE and a second event at the peer. The peer helper needs a way to set the buffer size and to measure its output port. I sleep briefly after the measurement so the backend's own port has also run cycles at the new size.

For names, the interface path should percent-encode bytes outside ASCII, and "%" itself must be escaped as %25. Otherwise a port literally named "Synth%C3%A9" would share a path with "Synthé". The ALSA catalog is getting the same rule, so JACK paths should match its convention. The product name must stay the raw UTF-8, because that is what users see.

The name test registers three inputs in turn. One is "Synthé" with a two-byte character, one is three Japanese characters, and one is "100%". For each, it polls the output devices until one has the expected "jack:<client>:<escaped>" path, then checks that midiOutGetDevCapsA reports the unescaped name. Each case gets a SCOPED_TRACE on its expected path, so a failure names which one failed. A name long enough to be truncated in szPname is not exercised here; the names stay short on purpose.

In the backend itself, I probably need to look at where JACK paths are built, to apply the escaping there. I also need to check where the sysex limit is computed, so that it is re-read on a buffer-size change, and how a shutdown notice marks every device as gone.